A printer path today is just the node, such as /dev/usb/lp0. When a printer is unplugged and another is plugged in, the kernel can give the new one the same lpN node, so a stale path ends up reaching a different printer. Each path should name the node's USB attachment where it is known, so an old path never opens a later device.

orderedPrinterPaths keeps only usblp nodes and builds an OrderedNode for each from topologyOf(sysPath), the lpN number and the devNode string. It sorts them with comesBefore, where nodes with a known topology come first and ties fall to number and then devNode. It then returns the devNode strings. Those strings name the node but not the device behind it, so a node reused after a replug looks the same as before. UsbmiscNode now carries an optional attachment. Where it is present I build the path with attachedPath(devNode, *attachment), giving something like "/dev/usb/lp0@1:5", and where it is absent I keep the bare devNode. The field becomes path because it no longer always holds a dev node. Sorting still goes by topology and number first, and the path is only the last tiebreaker, so I expect the order to stay the same.

Whatever opens these paths has to accept the suffix and refuse the open when the node now belongs to a different attachment. The simulator needs the same behaviour so the two stay in step. A test should check that a path carries the attachment when one is given, and that it falls back to the bare node when none is known. It should also check that an old path stops resolving once a later attachment takes over the same node.